No test today checks that a note holding hard characters survives editing and saving in the real window. Those are emoji and other characters past U+FFFF, combining marks, right-to-left text and a NUL. The wanted test types at the note's end and saves, on both the Linux program and the Windows program under wine, and shows the saved note is exactly right. Text like this is where note text gets corrupted.

The shared test helpers for the real window already cover walking long texts and checking that they are kept. Nothing covers notes with surrogate pairs, ZWJ sequences, combining accents, Hebrew, or an embedded NUL. The Windows build gets a typed emoji as two UTF-16 halves, so that path needs its own test. I want one set of helpers that both the Linux typing test and the wine test call. One helper builds the text, one writes a project and returns a settings file pointing at it, and one does click, End, type, Enter, Ctrl+S. The wine test passes a Windows path as the project name along with the real file path, so the settings helper takes both.

The edit helper finds the cue by its single green row. It saves a picture when the row count is wrong or after typing. It presses End twice, because the first press can land before the field takes keys. It waits for the drawn text to change. Then it polls the project file with load_project until the label equals the original text plus what was typed, giving up after a deadline. Each test then checks that the settings file label matches too. The type_text comment should be updated to say it types non-ASCII characters through xdotool.